The code that writes a stored cell back unchanged into a bulk insert exists as two identical copies in separate files. Keep one shared version beside the cell reading code, so every caller writes cells the same way and the copies cannot drift apart.

Today one file defines setCell as a plain function next to prefetchRow. The conversion code keeps its own identical copy in an anonymous namespace. Both switch on Cell::kind and call setNull, setInt64, setDouble, setUtf8 or setBlob. The header that declares Cell and readCell is the natural home for the write counterpart, so I am moving it there. I make it inline so each file that includes the header can define it without a duplicate-definition error. I delete both old copies: the anonymous-namespace one would clash with or shadow the shared one. The conversion file then pulls the shared one in with using analysis::setCell.

The header needs BulkInsert declared, which I still need to check. While in the conversion file, I also want its refuse helper, and probably the ones in the comparison and statistics files too, to take the error number directly instead of setting it on the result afterwards. A test should round-trip every kind. Blob must stay Blob rather than become Text, and Null must stay Null.